Showing the game's window costs too much. Each 800x600 frame goes to the screen through OpenGL on Mesa's software rasteriser, which uses a lot of CPU and about 60 MB of memory. The window should be presented more cheaply, and users should still be able to pick a different renderer through the environment.

In Init, when the game is not headless, the video subsystem starts with only the scale-quality and minimize-on-focus-loss hints set. SDL therefore picks its usual default renderer. On machines without hardware GL that default is OpenGL through Mesa's software rasteriser, which burns CPU and loads Mesa's 60 MB just to present one 800x600 picture. The game has nothing to gain from a GPU path for a single scaled picture. SDL's own software renderer does the same presentation at roughly a quarter of the CPU. I also need to turn off framebuffer acceleration, or the window surface the software renderer draws into would still be shown through OpenGL.

Setting both hints with SDL_SetHint keeps them at normal priority, so the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables still override them. That way users who want accelerated rendering can still get it. The hints must be set before SDL_InitSubSystem(SDL_INIT_VIDEO), next to the existing ones. The "linear" scale-quality hint probably still applies under the software renderer, but I should check that the scaled picture still looks right. Headless runs never reach this code. A test should check that the renderer the game creates reports itself as "software" when the environment does not override it, and that setting the environment variable does override it.